The event-pumping wait helper used by the test harnesses is copied word for word into more than one harness header. Test code should have one shared definition, so a fix or a timeout tweak lands in a single place and the copies cannot drift apart.

This harness header defines its own inline waitFor. It loops until the condition holds, calling QCoreApplication::processEvents and sleeping 2 ms per pass, and returns false once a steady_clock deadline passes (5000 ms by default). The other harness header has the same body, with only the comment worded differently. Two copies invite drift, and each header has to pull in chrono and the Qt event headers on its own. The natural home is the shared testutil header, which already holds small helpers such as bytesEqual and debianPython. I'll move the function there and give that header the QCoreApplication, QThread, chrono and functional includes.

In both harnesses I'll include testutil.h and add a using-declaration for testutil::waitFor. The alternative is rewriting every call site to a qualified name. The using-declaration avoids that, so existing unqualified calls in tests should still resolve, though that needs a look. Signature and default timeout stay the same. The refactor changes no behaviour, so the existing tests that rely on waitFor should pass unchanged.